The web registration form and the mobile add-users answer each check on their own whether a typed code exists among the dispatch service's clients. They build the lookup differently, so they can disagree. Both should give the same literal answer, using the client list already in memory when one is loaded.

Today `existingRecords` runs its own `anyRow` query on `d.RIZNE`. It builds a LIKE with `kLikeEscape` and passes the bracketed code through `LikeLiteral`. The mobile `AddUsersAnswer` does the same check but passes the piece through `LikePiece` with the KLIENT column description. Two copies of one rule drift apart, and both go to the database even when the shared client list already holds the answer. I'll move the check into one helper, `AnyClientWithPiece`, in client_lookup and call it from both places. It first asks `d.clientList.current()` via `withPiece`. A non-empty result answers true at once. A missing list, an unanswered lookup (nullopt) or no rows falls back to the `LikePiece` query, so a stale list can never wrongly reject a code.

In this file the `like_pattern.h` include gives way to `client_lookup.h`. I still need to check that nothing else here uses `LikeLiteral` or `kLikeEscape`. The error text stays the same. Tests should pin down four things. A code found in the loaded list is accepted. With no list, the database decides. Codes with `%`, `_` or the escape character match only literally. The web and mobile paths agree on the same inputs.